The Python bindings that convert planned workbooks, convert_planned and convert_batch, cannot ask for typed cell values. Only displayed text comes back. The engine can now give typed values: numbers and booleans unquoted, empty cells as null, and a blank row judged by its values rather than its text. Python callers need this as a values="typed" keyword, with "text" as the default. Today every conversion option is written out twice in long positional parameter lists, so each new option means editing both bindings in several places. Adding one should be a single edit.

Right now convert_planned and convert_batch each list the conversion options as separate parameters. Those are header_row, skip_rows, sheets, empty, skip_blank_rows, format, skip_hidden and fill_merged, and each one has its own py::arg default. Both lambdas pass the first six to conversionOptions() and copy skip_hidden and fill_merged into WorkbookJobOptions by hand. So the same option set is spelled out in four places: two signatures and two py::arg lists. The engine side now has typedValues on the job options, and ItemText and the column writer consult routine_.typedValues(). Exposing that as a values keyword the current way would mean a fifth and sixth copy.

My plan is to replace conversionOptions() with a jobOptions(const py::kwargs&) that returns a whole oq::WorkbookJobOptions. It starts from local defaults and holds a map from each keyword name to a small lambda that casts and stores the value. Each option then appears exactly once, with its default next to it. Both bindings take py::kwargs after their fixed parameters and call jobOptions(kwargs). They still set quoteTyped, listWritten, waitForFolder and lockFolder themselves, because those differ between the two bindings. The existing range and name checks for header_row, skip_rows, empty and format stay as they are. After them I set skipHidden and fillMerged, and I check values against "text" and "typed", raising a ValueError that names both. Then I set typedValues when the value is "typed".

I could have kept explicit py::arg entries and just added values to both. That would keep pybind11's own signature in the docstring. But it fixes only today's addition, not the repetition, and the next option would be just as awkward. A shared options object passed from Python was another option, but it would change how convert() builds its calls. Keyword arguments keep the Python call sites the same.

With kwargs, pybind11 no longer rejects unknown names, so I have to do it myself. An unlisted key raises TypeError "unexpected keyword argument '<name>'", which matches normal Python behaviour and catches misspellings like skip_blank_row. A value of the wrong type would otherwise come out as a bare py::cast_error. I catch that and rethrow a TypeError that names the keyword and the value's type name. sheets still accepts None through the optional cast. The docstrings should say the conversion options are keywords named as convert() names them, because help() will no longer list them.

The Python layer that calls these bindings needs a look. If anything passes these options positionally, it will break now that they can only be keywords. convert() should forward values as well. I also need to include <functional> and <map>, and the map uses std::less<> so that find would also take a name that is not a std::string.

Tests should check that values="typed" produces typed output through both bindings, and that omitting values still gives text. They should check that values="other" raises a ValueError naming text and typed, and that an unknown keyword and a wrongly typed keyword each raise TypeError. The existing options should behave the same after going through kwargs, including header_row=0 and the out-of-range checks. The engine tests cover the typed behaviour itself: quoted numeric-looking strings, null for empty cells, and blank rows judged by value.